Several dialogs repeat the same boilerplate. Each one builds its own Tahoma font at a given point size, and some of them define a private "Zantor" message title string. Each one also wraps every signal connection in a nested lambda so that exceptions get reported through the guarded error path. The copies can drift apart, and the connection code is noisy enough to hide which handler a signal reaches. The connection dialog should use the same shared font, message-box title and guarded-connection conventions as the other forms. Its appearance and behaviour must stay exactly as they are.

At the moment the connection dialog sets its font with a locally built Tahoma at 8 points. It keeps a file-local kTitulo set to "Zantor", which it passes to platform::showMessage in two places: the warning in FormShow when the named connection is missing from the catalogue file, and the warning in btnAceptarClick when catalogo::ErrorDeNombre refuses the name. It wires four signals: TipoConexion's currentIndexChanged and the clicked signals of btnAceptar, Button1 and Button2. Each one is written as a lambda that calls platform::guarded, which in turn holds a second lambda that calls the member slot.

The other forms (login, company picker, configuration) are getting the same cleanup. They switch to platform::tahomaPoints, platform::kMessageTitle and platform::connectGuarded from the platform layer. If this dialog kept its own copies, the title text and the font construction could come apart later, so it should use the shared pieces too. To do that I include "platform/Platform.h", which is where those helpers live, judging from how the sibling files use them.

There are other ways to do this. I could keep kTitulo as a local alias of the shared constant, which is what the configuration form does because it uses the title in many places. Here it is used only twice, so I drop the local and refer to platform::kMessageTitle directly. For the signals, connectGuarded takes a member-function pointer, so each connection fits on one line and names its slot. I pass &TfrmNewConexion::TipoConexionChange and the three click handlers.

The main edge case is signals that carry arguments. currentIndexChanged emits an int and clicked emits a bool, but the slots take no parameters. Qt's functor connect ignores extra signal arguments when the slot takes fewer. I probably need to confirm that connectGuarded forwards to the slot in a way that keeps this behaviour, because the configuration form's toggled connection relies on it as well. The comment that a typed type counts only once the combo box accepts it still holds, since the signal stays the same. The font must still come out as Tahoma at 8 points. The shared helper presumably gives the same result as QFont("Tahoma", 8), but that is worth a look at how it sets the size.

For tests, I want checks that the dialog's font family and point size have not changed. I also want to confirm that the two warning messages still show the title "Zantor" along with their texts. Finally, if a handler throws (for example btnAceptarClick), the error should still go through the guarded report path and not escape the event loop. Clicking each button should still reach its slot.